Three problems with how the app makes sure only one copy runs.

First, if the app is started again while the running copy is quitting, the start is handed to the copy that is going away, and the user gets no window. If the quit is then called off, the running copy should take starts again.

Second, if our own lock folder exists with a looser mode, for example made by hand or by an older version, startup fails. It should be made private instead.

Third, when XDG_RUNTIME_DIR is unset, the socket path can be too long and startup fails.

Today `runtime_folder` builds the lock folder as `g_get_user_runtime_dir()` plus "velmora" and creates it with mode 0700. It then uses `lstat` to check that the result is a directory, owned by `getuid()`, with no group or other bits. Any failed check throws. `SingleInstance::claim` takes an flock on the lock file and listens on the socket next to it. The instance holds both descriptors until it is destroyed, and `listen` registers the socket with the main loop. Nothing lets a copy that has started quitting give up its claim. A second start during that window connects to the ending copy, and the message goes nowhere.

I want a way to step down and a way to step back. `release` drops every peer, removes the loop source, unlinks the socket, closes it, and only then closes the lock. That order matters. Whoever takes the lock next must never find our socket still at the path, because it would hand its start back to us. `reclaim` does nothing if we still hold the lock. Otherwise it reopens the lock file with O_NOFOLLOW, tries a non-blocking flock, and calls `listen_at` again. It closes the fd and returns false if either step fails, which is what happens when a new copy has meanwhile become the running one. It re-adds the loop source only if `listen` already stored a callback. `listen` must then tolerate a released socket, so it only adds the source when `socket_fd_` is valid.

To reopen and unlink, the instance has to remember its lock and socket paths, so the constructor takes them as well. The header needs updating. The destructor still needs a look to confirm that closing or removing descriptors already set to -1 is harmless after a release. In the app's `run`, the quitting hook posts `release` when a quit begins and `reclaim` when it is called off. I post it through the shell so it runs on the loop thread, where the sources live.

For the folder, I am splitting the check into a separate function that takes the uid, so a test can drive it. Instead of `lstat` followed by a separate fix-up, I open the folder with O_DIRECTORY | O_NOFOLLOW, then `fstat` and, if needed, `fchmod` the same descriptor. That way the check and the mend act on one object, and a link is refused by the open itself. A folder owned by someone else is still refused, and so is a file. Only our own folder with a loose mode gets set back to 0700.

For the long path: without XDG_RUNTIME_DIR, GLib gives a folder under the home directory, and the socket path can exceed `sun_path`. `address_of` copies the path plus its terminating NUL, so I fall back when the full socket path, with the ".sock" suffix, is at least `sizeof(sun_path)` long. The fallback is a short folder, "/tmp/velmora-<uid>". It gets the same private-folder check, which matters more in a shared /tmp. I keep the suffix in one constant so the length check and `claim` cannot drift apart. The runtime base, short base and uid are parameters so a test can use a temporary tree.

Tests should cover the quit sequence: claim, listen, release, and a new claim succeeds. `reclaim` on the old copy then fails, a third claim fails, and a second start reaches only the new copy. After the new copy releases and is destroyed, `reclaim` succeeds and starts reach the old copy again. A table of folder cases should cover missing, private, our own at mode 0755, another uid, a link, a file, and a too-long runtime path that falls back. It should also check that the fallback is refused when the short folder is a link.